The Character Set Window opens as an empty 400×300 placeholder. It should show all 256 characters of the current set as a grid. Pointing at a glyph should show its code, name and address in the caption. A click should pick that character in the editor, or type it into the main view when the editor is hidden. The window also needs VIC bank and charset bank selection, a multicolour toggle and a palette.

Right now TCharSetWnd is only a constructor that sets a title and resizes. It has nothing to draw with and nothing to click. To be useful it needs the same pieces as the character editor: a menu bar with four VIC-bank actions and eight charset-bank actions, an MCM toggle button, a palette box, and a focusable paint box for the 32 × 8 grid scaled to the window. I'll declare these as public members named like the editor's (Multi, palcb, pb, vb, cb) so tests can reach them the same way they reach CharEdWnd's. Redraw repaints the grid, and RefreshView forwards to it so the shared refresh path picks the window up.

The handlers are private: paint, mouse move (caption update), mouse down (select or type), palette click, MCM toggle, and the bank clicks. An updating_ guard keeps MultiClick from feeding back while the toggle is being synced. Tests should check that hovering changes the caption, and that a click selects the character in CharEdWnd when the editor is visible and types into the main view otherwise.